When the settings are read, the program checks whether the default database setting names a folder. The start then looks at the database's folder again. If the database lives on a network share, each of these checks is a slow round trip. Reading the settings should ask nothing of the share, and the start should make as few looks at the folder as it can.

Today LoadOptions passes the stored name through UsableDefaultDatabase, which calls gcl::DirectoryExists to turn a folder into the standard database. StartupDatabaseFileName then calls RecoverCutShortSave and FileExists on the same path. On a share that adds up to several round trips. I'll have the settings keep the name as stored (StoredDefaultDatabase) and let StartupDatabaseFileName make one listing through the RemoveStaleTempFiles overload that also reports the name's kind. I'll fall back to PathKindOf when that is Unknown or when the name is a device name. A new out-parameter, folder, tells the caller that the default is a folder, and the caller then sets the default to the standard file. I'm not moving the folder check into LoadOptions, since that would just keep the extra look.

Both callers have to act on folder: AnnounceMissingDatabase and FormCreate. The announcement should stash its options so the start doesn't read them again. A test should show that an empty stored name, the app folder and the Data folder all lead to the standard file with found false, and that folder is set only for the non-empty ones.